When the settings file is a symbolic link, or a chain of them, a write should update the file the links lead to and leave the links in place, as QSettings did. The modification time afterwards should also keep rising.

Today `modifiedMilliseconds` calls `::stat` itself and builds milliseconds from `st_mtim` seconds and nanoseconds. The writer takes the replaced time from a different source: `reading.identity->modifiedNanoseconds` divided by 1'000'000. Writes will now go to the file behind any links, while `keepModificationTimeRising` is still handed the link path. So the time read after the write has to be measured the same way as the one read before it. Otherwise the two values could disagree about which file they describe, or round differently.

I'll have `modifiedMilliseconds` ask `settingsFileIdentity` and divide `modifiedNanoseconds` by 1'000'000, just as the writer does. A missing file still yields `std::nullopt`. This also drops the direct use of `st_mtim`. I should check that `settingsFileIdentity` follows links as `stat` did, since the time should come from the target and not the link. A test should write through a chain of two links and check that both stay links and that the target holds both the new value and the value it already had.